Opening a FIFO that has no writer, or some other non-regular path such as /dev/null, can hang the Python constructor, and Ctrl-C does not get the user out. That open should be refused at once with an OSError that carries the file name. An interrupted open should still be retried, while a pending KeyboardInterrupt still stops it.

Today File::open loops on ::open while it fails with EINTR. A FIFO with no writer blocks inside that open. The loop also swallows interrupts, so the Python signal handler never gets a chance to run. In the lower layer I open with O_NONBLOCK and refuse anything that is not a regular file with Errc::not_regular. For a regular file I clear O_NONBLOCK again so reads behave as before. I also drop the EINTR retry there, because the core library cannot know whether a signal needs acting on.

That moves the retry up to nativefile_new. I loop on open_and_check while it returns Errc::os with EINTR, and between tries I call PyErr_CheckSignals, returning nullptr if a handler raised. raise_status has to map not_regular to an OSError with EINVAL, the message text and the filename. message_for and the status-only raise_status also need a case for it. Tests should pin a FIFO with no writer and /dev/null both failing with not_regular without blocking, and check the message text.